Under the XAudio2 back end, a play buffer does not behave as a full XAudio2 sound. Ending a buffer releases platform objects only when a DirectSound buffer exists, so XAudio2 voices and their reverb are never let go. 3D sounds are always placed by the library's own step, never by X3DAudio. Only library mixing can lock the sample memory directly. XAudio2 buffers should be torn down completely, locked the way library mixing locks them, and placed and reverberated by XAudio2 itself, while library mixing and DirectSound keep their current behaviour.

Today `PlayBufferCreate` clears `block`, `directSoundBuffer` and the reverb-off state, but it never clears the XAudio2 fields. `PlayBufferTerminate` reaches `PlayBufferTerminateWin` only when `directSoundBuffer` is non-null. An XAudio2 buffer never has a DirectSound buffer, so its source voice and callback are skipped at termination. The new submix voice and reverb effect would be skipped too. This is the main defect, and fixing it means termination must always hand over to the platform half.

Calling `PlayBufferTerminateWin` every time is only correct if it can tell, for each back end, what exists. To make that possible I null `sourceVoice`, `voiceCallback`, `submixVoice` and `reverbEffect` at creation. The Win half can then test each pointer and do nothing for a library-mixed buffer, which owns no platform objects. I still need to check that `PlayBufferTerminateWin` tests every pointer before releasing it, and not only the DirectSound one. I put a short comment at the call site explaining why it is unconditional.

For locking, the byte-splitting code that library mixing uses applies equally to XAudio2. In both cases the samples sit in a `SampleBlock` that a voice or the mixer reads. Duplicating it inside the Win half would be worse, so I move it into its own function, `PlayBufferLockSamples`, that the platform half can call. The validity and bounds checks (`offset >= total || bytes > total`) stay in `PlayBufferLock`. The extracted function recomputes `total` but assumes its caller has already checked the bounds. That assumption should be stated in the declaration's comment, which the header does not yet do.

For 3D, each setter's update lambda must also refresh the X3DAudio emitter's copy through a Win counterpart. That way the position, velocity and radius the emitter holds match the library's fields. The lambdas go through `Set3DValue`, which probably skips the update when the value is unchanged, so the emitter stays in step with the stored values.

In `PlayBufferRefresh3D`, library mixing still runs `Run3DStep`. Otherwise `PlayBufferRefresh3DWin` is tried first. It returns -1 when the buffer has no XAudio2 voice, and in that case the library step runs as before. DirectSound therefore keeps its old path, and only a buffer with a real source voice skips the library's own placement. I considered branching on the back end directly inside `PlayBufferRefresh3D`. Letting the Win half report whether it handled the buffer keeps the knowledge of voices out of this file. `changed3D` is cleared on every path.

Tests should confirm several things against the XAudio2 fake. Terminating an XAudio2 buffer destroys its source and submix voices. Terminating a library-mixed buffer succeeds and touches nothing platform-side. Under XAudio2, a forced 3D refresh leaves the library step's pan and attenuation untouched while the emitter receives the new position, velocity and radius. A buffer without a voice still gets `Run3DStep`. Finally, the lock split at the buffer's end returns the same parts as before under library mixing.